A presets file that the plugin's own writer produces within the 4 MB size limit must always read back complete. Today that is not guaranteed. The reader screens JSON with bounds on how much work the parser may spend on object members. A file filled to the limit with many presets under very short names may hold more members than those bounds admit, and would then be refused. The user's saved presets would seem to vanish. Whatever the writer accepts, the reader should accept in full, in any order of names, and with any kind of name.

The reader screens text before handing it to the framework's JSON parser. It counts the searches the parser will make as it adds each member to its object, and it collects the distinct keys. It refuses the document if the searches exceed those of one object of maxJsonObjectMembers members, or if there are more than maxJsonKeys distinct keys. The writer has a limit of its own: 4194304 bytes, checked when a save is made. These two limits were never tied together. How many presets fit in 4 MB depends on how short their names are and how few bytes their values take. Nothing pins down that a full file, written legitimately, stays inside the screen's bounds.

The fix belongs on the screen's side. It needs a member bound and a search bound derived from the largest number of presets a full file can hold. Keys also have to be entered into the identifier pool in sorted order, so that a large number of them stays cheap. Making the writer refuse at a smaller count would be the wrong direction, because the size limit is what users meet. On its own, though, the fix needs a test that fills the file to the real limit and proves it reads back. That is what I am adding here, as a parameterised suite over the kinds of names.

For the worst case the page's eight values are all 0, their shortest form. I first write one preset named "a" and check that the file is 4 bytes of braces plus the smallest preset size less its comma. That anchors the byte counting against the writer's actual output. Each further name then costs that minimum plus its UTF-8 bytes, plus one byte for each quote or backslash, since those are written escaped. I keep adding candidates until the next one would pass the limit. I assert that the candidates did not run out first, and that the next one really would overflow. Without that check, a short list of names could make the test pass without ever reaching a full file.

There are three kinds of names. The shortest ones run through one-byte ASCII from '!' to '~', then two-byte characters from 0xA1 to 0x7FF, then pairs and triples of ASCII. None of them begins or ends with white space, and I assert that sanitisePresetName leaves each one unchanged. The second kind is forty-character Latin names. The third is thirty-nine CJK characters plus one character beyond the BMP. The first four CJK characters encode the index, so the names stay distinct, and the last character exercises four-byte UTF-8 against a character count.

I shuffle the kept names with a fixed seed. Sorted input would be the kindest order for the identifier pool. A stable random order shows that the outcome does not depend on order, and it stays reproducible.

All but the last preset go through writeUserPresets. The reader must return that many. The last goes through save, as the page would send it. After that, the file size must equal the computed size exactly. Both the answer and a fresh read must match the full object, and no backup file may be left behind. The JSON tests in the other files cover the screen's new bounds and its number rewriting separately.